Every fatal error in the geocoded image pool is reported through a long call that repeats the unit's source name, the function name and `__LINE__` by hand. Where a trace line should precede the exit, that is a separate statement that is easy to drop or let drift from the error. The same pattern is copied across the Kalvo sources. I want raising an error to be one short call that takes the error code, the function, the message and an optional trace text. What gets reported (code, source name, function, line and message) must stay as it is now, so existing logs and tooling still match.

Today `initInFilesList` and its helper `flocal_read_header` fail through `BelquinCore::call_exit_program_str` in three places. A header that will not read and a `CInterpolImage::init` that fails both report `ORV_ERR_HEADER_READ` with the path. A member whose east or north spacing fails `flocal_usable_spacing` first traces "Pixel spacing not usable : " plus the path, then exits with `ORV_ERR_INPUT_DATA`. Each call passes `CORV_SOURCE` and `__LINE__` explicitly. That is the boilerplate I want gone, together with the file-local constant that exists only to feed it.

I'll use a shared `fdfRaise` / `fdfRaiseTraced` pair. They take the caller's `std::source_location` as a defaulted argument and turn its file name into the legacy source name through a lookup table. A per-file wrapper or a macro wrapping `__LINE__` would also shrink the calls. But a macro spreads preprocessor tricks, and a per-file wrapper keeps the duplicated constant the change is meant to remove. The defaulted `source_location` captures the real call site without any macro, and the string overloads forward `theWhere` so the line is not lost in the forwarding hop. The traced variant keeps the trace and the exit in one call, so the two cannot drift apart.

The main risk is the source name. The table must map this unit's file to exactly the string `CORV_SOURCE` held, "orv_interpol_geocoded_image_list". An unmapped file falls back to its bare file name, which would silently change the reported source. The reported line will be the call-site line rather than a hand-placed `__LINE__`, so the numbers shift, though they still point at the failing call. `flocal_read_header` keeps its `return` after the raise. That is harmless if the raise exits, but I should check whether the deferred-raise scope (`SDeferredRaise`) is meant to intercept these calls. The new path calls `call_exit_program_str` directly, and that needs a look.

The Kalvo units and any other users need the same conversion so their local source-name constants can go too. Tests should pin down four things for a member with a NaN or zero spacing: it produces `ORV_ERR_INPUT_DATA` with function `CORV_INIT_FUNCTION`, the path as message, the unchanged source name, and the trace line emitted first. A member whose header is unreadable should still give `ORV_ERR_HEADER_READ`.